The C layer copies text into caller buffers (error messages, connection strings) with a separate hand-written helper in each source file, and the copies do not all behave the same: one skips the null-pointer and zero-size checks the others make. I want a single shared copy that every entry point uses, so that truncation and termination are identical everywhere. The public header's memory note is also wrong about which calls allocate and write, and needs correcting.

Today the export entry point has its own `put_text(text, out, size)`. It does nothing when `out` is null or `size` is zero, otherwise copies at most `size - 1` bytes and terminates. The connection-strings file has an identical copy. The sync file has a `copy_text(out, size, text)` with the arguments in a different order and no guard, so a zero size there would underflow `size - 1`. I am putting one `vuxocli::copy_text` in a shared header and calling it from all three files. It keeps the sync file's argument order, so that file only needs a using-declaration, and the other two swap their arguments at each call. The shared version must keep the null and zero-size guard, because `vuxod_export` accepts a null `message`. I'll confirm the implementation does this rather than inheriting the unguarded form. The literal in the argument-check path needs to convert cleanly to the string parameter.

A test should pin down these cases: a null `out` writes nothing, a size of 0 writes nothing, a size of 1 yields an empty string, text that exactly fits is kept whole, and longer text is cut to `size - 1` bytes followed by a terminator. While I'm in the header, its memory paragraph says only `vuxod_sync` and `vuxod_read_log` allocate, and it says nothing of any call writing. That is wrong: `vuxod_export` opens a connection, holds a row at a time, and writes to the output its caller names, and `vuxod_conn_strings` allocates for the USB listing. The flag comments get reflowed as well.